A run interrupted by SIGINT or SIGHUP during an in-place write is only tested when the tool runs as root. Nobody checks that the next run undoes the write for an ordinary user, although SIGKILL and SIGTERM are already covered for that case. The user-facing message that reports a changed file and where its earlier contents were kept should read with a comma instead of a semicolon. The tests should check the new wording exactly.

The StoppedInPlaceWrites suite is parameterized over InPlaceStop values, each a signal number with a plainUser flag. Today SIGKILL, SIGTERM, SIGINT and SIGHUP all run with plainUser false, but only SIGKILL and SIGTERM also run with plainUser true. So the signals that are probably caught and handled, and not just delivered, are never checked under an unprivileged user. That is where permission or ownership differences in recovery would show up. I am adding InPlaceStop{SIGINT, true} and InPlaceStop{SIGHUP, true}. The name generator already builds names from sigabbrev_np plus a "_PlainUser" suffix, so the new cases get distinct names (for example INT_PlainUser and HUP_PlainUser) and need no other test changes.

The recovery message in the product changes from "interrumpida; su contenido" to "interrumpida, su contenido". That change lives in the program's source, which still needs its own edit. In the tests, the string appears in the message constant inside AreUndoneByTheNextRun and in the exact ASSERT_EQ in ChangedDuringAnInPlaceWrite.IsNeverLostByARunThatSucceeds, which expects the full err text ending in "comet.dat.anterior.\n" when exitStatus is 2. Both must match the new wording character for character, or the exit-2 path fails. The other checks stay as they are: the preserved ".anterior" file must equal the earlier contents and is then removed. I should also search the rest of the project for any other copy of the old semicolon text.